The front test that counts connections during an https refresh of the shared files is fragile. After a refresh it waits a fixed 300 ms for nginx to write its access-log lines and then reads the log once. If nginx is slow to flush, late lines are missed and the connection count comes out wrong. The log should be read only after it has settled. The test's name and comments should also match what it checks: connection reuse, with 47 distinct shared files.

Today `Refresh` pumps until the refresh is done, records the elapsed time, sleeps a fixed 300 ms because nginx writes a request's line after answering, and then reads the log once with `Lines(log)`. It then collects the distinct `conn` values from lines that carry both `conn` and `tls`, starting past the lines that were already there. A fixed sleep is a guess. Under load, or with Wine's slower scheduling, a line can land after the read. The test would then undercount connections, or count them inconsistently between the shared and per-request bench modes.

I'd rather wait until the log stops growing than pick a longer sleep. I read the lines once, then up to 20 times sleep 150 ms and read again. As soon as a read returns the same number of lines as the one before, I stop. Otherwise I keep the newer read and go around again. This costs at least one 150 ms pause and at most about three seconds, so a stuck or ever-growing log cannot hang the test. Comparing counts is enough, because nginx only appends. The final `lines` takes the place of the const vector read after the sleep, and the loop that collects `connections` still starts at `earlier.size()`.

The comment above the test says 48 distinct shared files, but the count should be 47, so that needs correcting. The name `AnHttpsRefreshReusesConnectionsAndTlsSessions` claims more than the test shows. It checks that one session opens no more connections than fetches run at once. So I'm renaming it to `AnHttpsRefreshReusesItsConnections`. Anything that selects it by name, probably bench/windows/https_refresh.sh, still needs a look. The file's header comment should also mention this connection check.